Some windows, such as the phase-equilibrium ones, are taller than many screens allow, and they need lists whose cells the user edits in place. Today every window is built at a fixed size. Every list refuses editing. A handler can only be a function with no arguments, so a window cannot learn which cell of a list was clicked or edited. We want windows that can be resized within set limits and that are told when their size changes. Lists should report a click on a cell with the point inside it, and report the user's own cell edits. A repeated control name should also be caught when the window is built.

At present BeginBuild calls setFixedSize on the content area with the table's width and height. FinishBuild sets the layout to QLayout::SetFixedSize, so no window can be resized. MakeListbox sets NoEditTriggers on every list. Bind takes a plain std::function<void()> and handles only Action, TextChange and ValueChanged. The new Binding in the header holds a variant of handler kinds, so the builder needs a separate path for each one. Controls are looked up by name, so a copied table line that was never renamed leaves the second control unreachable, and nothing reports it.

For sizing, the settings gain an optional resizable with min and max limits. When it is present, I set minimum and maximum sizes on content_ instead of the fixed size. In FinishBuild I use SetMinAndMaxSize, activate the layout, and then resize to the table's width and height plus the menu bar's size hint. The menu bar sits above the content, so it has to be added to the height. Windows without limits keep the old fixed path unchanged. A resizeEvent override runs Event_Resizing through RunHandler. It only fires when the window is visible and the old size was valid and actually differs, so building and showing the window do not count as a user resize.

For cell clicks, itemClicked is not enough. The handler must be able to stop the list from selecting the row, and it needs the point inside the cell. So I install an event filter on the list's viewport, because mouse events arrive there, not on the table. On MouseButtonPress the filter maps the position to a cell with indexAt. A press below the last row finds no valid index and is passed on untouched. Otherwise the filter takes the offset from visualRect's top-left and calls the handler through RunHandler. If a running handler means RunHandler has to defer this one, the result cannot be known in time. So the filter reads a shared bool that starts out false, and the list then handles the click as usual. The filter is parented to the list, so it lives exactly as long as the list does.

For edits, I turn on the DoubleClicked, SelectedClicked and EditKeyPressed triggers. Only cells the window has made editable will take them, which is probably governed by item flags set from listbox.h and is worth checking. I connect itemChanged and report the row and column. This relies on the program's own writes not raising itemChanged, which the listbox helpers need to guarantee, perhaps by blocking signals. That also needs a look. Plain Bind now falls out of its switch for the two cell events and stops with qFatal. BindCellClick and BindCellEdit likewise stop with qFatal on an event that does not match the handler kind.

For names, Build collects the record names and calls CheckNamesAreUnique, which stops with qFatal on the first repeat. The search itself is the public static RepeatedName, a std::set walk, so a test can check it without crashing. This needs the includes for memory, set and QMouseEvent, and optional in the header.

Tests should check that a click reports row, column and the offset inside the cell. An unhandled click should still select the row, a handled one should not, and a press below the rows should raise nothing. Only the user's edit should reach CellTextChange, not the program's writes. A resizable window should stay within its heights, with Event_Resizing seeing content().height(). Finally, RepeatedName should find a duplicate and return nothing when all names differ.